Two faults in the garbage collector need fixing and pinning down with tests.

First, when a cycle of garbage objects with script destructors is collected, a destructor can find its string fields already emptied. Strings from the same collection are swept before the objects that hold them. Destructors should see their fields exactly as they were.

Second, hash tables keep their keys and values natively and have no gc_mark of their own. An object reachable only through a table should stay alive, and the checking pass should count it as found rather than report it. This applies to both hash table kinds.

Today `DestroyInstance` does two things for each object as it is swept. It calls the destructor runner if the class has a destructor. Otherwise, for a String with no destructor of its own, it frees the text holder with `FreeStringBody`. Because sweeping goes object by object, a string in the same garbage set can be emptied before the keeper that refers to it runs its destructor. The destructor then reads an empty or freed body. The fix is to split the work into `RunDestructor` and `EmptyInstance`. `DestroyInstance` stays as a wrapper that calls both. The sweep can then run every destructor of the collection first and empty strings only afterwards.

I prefer that split to reordering the sweep so strings go last. A two-phase sweep does not depend on which classes come first. It also covers a destructor that reads a string held by some other object in the same cycle. The per-object path keeps working for callers that destroy a single instance.

For tables, the collector probably reaches a native handle in a field and cannot look inside. Objects held only by a `THashtable` or `TLightHashtable` then look unreachable. The collector should follow tables directly instead of asking each table class for a script-level gc_mark. I am giving `TAbstractHashtable` a `HeldValues` method that appends the key and value of every occupied cell. The marking code then treats those values like fields. Where exactly the collector recognises a table handle still needs a look in the marking code.

The first test sets a String class, adds a Keeper class with a name field, an other field and a trivial destructor, and installs a destructor runner that records the name field's text. It builds two keepers that point at each other, each holding its own string, and drops them. After a real collection the recorded texts should be "alpha" and "beta". I sort them because the order in which destructors run is not something to pin. The test checks `refCount` of -1 on one keeper to confirm the cycle was actually destroyed. Afterwards it restores the test string class so later tests are unaffected.

The second test loops over both table kinds, using a holder object whose only field carries the table handle. The table holds a key object and an int key 7, both mapping to the same value. That value links to an inner object, so a chain through the table is covered, and the mixed keys check that non-object keys are skipped harmlessly. Only the holder is held by a global. The checking pass, `CollectGarbage(true)`, must leave `GCObjectList` empty. After the real pass, the key must keep one reference, the value two (one per entry) and the inner object one. Cleanup nulls the global, calls `ReleaseAll` and deletes the table by hand, since the holder does not own it.

Both tests need new includes: algorithm for the sort and the hashtable header for the table types.